The check that decides whether a scene picture name refers to a video (the name contains ".avi", in any case) is copied in two places: the 3D texture loader and the 2D picture loader. The two copies can drift apart. Both loaders should share one definition.

Today both S3DTexture32::loadVideo and S2DPicture::load rely on an identical file-local isVideoName(const StringC&). Each copy lowercases the name and looks for ".avi" anywhere in it. Keeping two copies is the problem: if one copy changes later, for example to match only the extension, textures and 2D pictures would classify names differently. The natural home for a shared copy is next to CAvi, since that is the video loader both places already depend on. I'll declare it in CAvi's header and define it in its source, adding <cctype> there. I'll have it take std::string_view so the AVI module doesn't need to know about StringC, and callers will pass fileName.view().

The behaviour must stay exactly the same. The match is a substring match, not a suffix match, so "clip.AVI" and "x.avi.bak" both still count as videos. Tests should pin down mixed-case names, names without ".avi", and the empty string.